The console game's terminal layer is only a stub. Reading a key always reports end of input, clearing the screen does nothing, and restoring the terminal is empty, so the game cannot be played interactively. What is wanted is for each keypress to take effect immediately, with no echo and no need to press Enter, and for the screen to actually clear. Whatever way the game exits, whether it returns normally, calls exit, or is stopped with Ctrl-C, a kill or a hangup, the user's terminal must be left in its original state and not stuck without echo.

Right now read_key returns -1 unconditionally, while clear_screen and restore_terminal are empty bodies. The interface in console/platform.h already has the right shape, so the work is only to implement these three functions for a POSIX terminal with termios.

To read one key at a time I need to turn off ICANON and ECHO, with VMIN set to 1 and VTIME to 0. ISIG stays on, so Ctrl-C still raises SIGINT. I will not use cfmakeraw for that reason. Raw mode lasts only for the duration of a single read_key call. I save the current settings, switch to raw, read the key, and restore. I apply the change with TCSANOW and not TCSAFLUSH, because TCSAFLUSH would discard keys the user typed ahead while the engine was thinking. I also read through std::cin.rdbuf()->sbumpc() and not read(0). The command loop probably reads through cin too, and it may already have bytes sitting in its buffer that read(0) would never see. EOF becomes -1, which matches the old return value. When stdin is not a tty, for example piped input in tests, I skip raw mode entirely and just read. I flush stdout first so any prompt is visible before the read blocks.

Restoring the terminal has to happen on every exit path. On first use I register restore_terminal with atexit, and I install sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the terminal, resets its signal to SIG_DFL and re-raises it, so the exit status and default behaviour stay the same as before. Because restore_terminal runs inside a signal handler, it may only call tcsetattr and touch a volatile sig_atomic_t flag. That flag also makes it idempotent and a no-op when raw mode was never entered. SIGKILL and crashes on other signals are still not covered.

A test should feed read_key piped input and check that it returns the bytes in order and then -1. Interactive behaviour is best checked under a pty. The test should confirm that echo and canonical mode are back after each key, and after sending SIGINT while read_key is blocked.